The chart along the line has a few readability problems. Its horizontal axis does not stop where the line ends: the nice-number rounding stretches it past the last position, and the ticks are not round values counted from zero. When a second run is compared, its dotted curves are the same width as the first run's and get hidden under them. The grey line that marks where the lower profile is taken is hard to tell apart from the data. I want the axis to end exactly at the line's end with round ticks from 0, the compared runs to stay visible, and a clearer marker line.

Right now AlongLineChart::Show sets axisX_ to run from 0 to x.high, or to 1 when there is no positive extent, and then calls applyNiceNumbers. That call is what pushes the end past the real end of the line, so the plot has empty space on the right and the bands are not flush with the edge. It is fine for the y axis, where padding is wanted, but not for x. The picked_ series is drawn as a plain 1.0-wide grey pen, and each run's curve pen is 2.0 for main curves and 1.0 otherwise, with only the RunPenStyle changing between runs.

For the x axis I keep the exact range and stop calling applyNiceNumbers. I switch to QValueAxis::TicksDynamic with the anchor at 0 and a tick interval that is a round step. The step helper, NiceStep, picks the smallest 1, 2 or 5 times a power of ten that is at least rough, with end / 8 as rough, so there are about eight ticks or fewer. The end may then fall between ticks, which is fine: the last label is simply before the edge. The end is always positive (it falls back to 1), so log10 always gets a valid argument. The profile chart needs the same treatment over the thickness. There the same 1/2/5 rule is written inline with h / 5.

For the compared runs I widen the pen by 0.5 when r > 0, so their dashes sit on top of the first run's solid curve and stay visible. Changing the draw order is the other option, but that would also change the legend order. The picked marker becomes a 1.5-wide purple dash-dot line, so it no longer looks like a curve or a grid line.

A test should check that after Show the x axis range is exactly 0 to the last position, with the tick anchor at 0 and a round interval. For example, an end of 730 gives a rough step of 91.25 and an interval of 100. NiceStep should return the value itself for exact powers of ten. A compared series should have a wider pen than the scheme series for the same curve.